Typing a full six-character locator such as "FN42hn" is rejected today, because only a field ("JO") or a square ("FN42") counts as a locator. Many operators know their location by subsquare, so this is a needless stumbling block. A subsquare should be accepted in either letter case and treated as the square it lies in, shown and used as "FN42". Malformed text must still name no area, including a locator with a single trailing letter or subsquare letters beyond the valid range.

Right now AreaOfLocator takes a two-letter field or a field plus two digits, letters in either case, and returns nothing for anything else. "FN42hn" is one of the listed no-area texts. That is why a perfectly good locator gets turned away. The header comment on the area struct says only a field (20 by 10 degrees) or a square (2 by 1 degrees) is meant.

I want a valid subsquare to resolve to its square: the same south-west corner, 2 by 1 degrees, and the name cut to "FN42". I am not returning the subsquare's own smaller box. As far as I can tell, everything downstream is keyed on the shown name: path text, kept openings, and file names that are made only from checked areas. A six-character name would probably give new keys and files for what is really the same square. Returning the square keeps all of that unchanged. I am renaming LocatorArea to GlobeArea and noting in the name comment that it is "as shown: upper-cased, a subsquare cut to its square". PathText's signature takes the new name, and other callers of the struct still need a look.

Edge cases: a five-character text ("FN42h") stays rejected. So does a subsquare letter outside the valid range, which I take to be a to x, so "FN42hz" fails. Text with trailing space ("FN42 ") also stays rejected. Mixed case ("FN42hn") and all lower case ("fn42hn") both have to work. The tests should check that "fn42hn" gives the same corner and size as FN42 and that "FN42hn" has the name "FN42". The no-area list should swap "FN42hn" out for "FN42h" and "FN42hz".